Building a cast's sample log is slow because the logs directory it writes into gets listed again on almost every case-insensitive name lookup. Each write changes the directory, so the cached listing is dropped. Even when it is re-listed, it is not kept, because the directory has only just changed. Within one operation such as a single sample-log build, the directory should be listed once and stay usable for the whole operation. Lookups must still see the program's own file creations and deletions.

Today DirectoryNames keeps, for each directory, a stamp plus a map from each lower-cased name to the first real name in name order that folds to it. FileSystem::Changed calls Forget on the parent directory of every path the program touches. FindInDirectory only calls Learn when the stamp is Settled. So a directory the program keeps writing into is never settled and never remembered, and every lookup there lists it again. That is the cost in BuildSampleLog, which writes into the LOGS directory.

I want a counted scope that an operation opens. While a scope is open, FindInDirectory also keeps an unsettled listing, marked provisional, and CloseScope drops provisional entries once the count reaches zero. Changed no longer forgets the directory inside a scope. It takes the new stamp and whether the path exists, then Note patches the kept names so the next Find, which compares stamps, still hits. Outside a scope, or when the stamp or name is unavailable, the old Forget behaviour stays.

Patching brings in a problem. If two names fold to the same key and one is deleted, the other must remain. So byFolded has to hold an ordered set per folded name, and Find returns the smallest. Learn fills the sets the same way. A patched entry becomes provisional too, since its stamp is unsettled. The trade-off, which I document, is that a change another program makes inside a scope can go unnoticed until the scope closes.

Tests should pin these down:
- A lookup inside a scope lists the directory once across several writes.
- A created file is found and a deleted one is gone.
- Deleting one of two case-variant names leaves the other.
- Nested scopes drop provisional entries only at the last close.
- Changes made outside a scope still drop the directory.